A secondary-service search that fails today looks exactly like a search that found nothing. A missing host, a request that errors or times out, and an answer that cannot be read all come back as an empty list. At most a warning goes to the log, and the command-line search prints nothing and exits successfully. Callers and scripts need to know why a search failed, and the command-line search should report the reason and exit with an error. The primary service is getting the same treatment, and requests should also respect an overall time limit for a command.

Right now `SecondaryService::searchEntries` returns an empty vector when `hasSecondary()` is false. It also logs `request.statusText` when the WinInet answer is empty, and then hands whatever came back to `parseSecondarySearch`. That parser returns an empty list silently when `unwrapJsonp` produces something `JsonDocument` cannot parse. `search` runs pass "0" and pass "1", the second on a thread when `inFlight_ > 1`, and joins their entries. Every one of these failure paths ends in an empty result, so nothing above can tell them apart from a genuine zero-hit search.

I'll thread an optional `ServiceFailure*` through `parseSecondarySearch`, `searchEntries` and `search`, defaulting to null so existing callers such as `searchPage` keep compiling unchanged. This matches what the primary service is getting. An out-parameter keeps the row vectors as they are and lets a caller ignore the reason. Wrapping results in a new type would touch every caller for little gain. In `searchEntries` I'll ask `exchangeFailure(request)` for the reason, the same helper the primary side now uses, and stop relying on the answer being empty. That way the log line and the reported reason agree, and a failed exchange returns early instead of being parsed. Each request also gets `hosts_.deadline`, in `streamUrl` too, so a command-wide limit set from the command line bounds every request it makes.

The lower levels fill the failure only when it is still empty, so the first cause wins. For example, a transport error is not replaced by "the answer is not JSONP" further down. Threading is the part that needs care. The two passes can run concurrently, so they must not write to the caller's object at the same time. Each pass gets its own local, `firstWhy` and `secondWhy`, and after the join `search` assigns the caller's failure from the first pass when it has one, otherwise from the second. That keeps the order predictable. Unlike the lower levels, `search` assigns unconditionally, and that includes the no-host case.

Some edge cases. If one pass fails and the other returns entries, `search` still returns those rows with the failure set, and the caller decides what to make of it. The command-line search then reports the failure instead of printing partial rows. A play page that fails only leaves that row's URL empty. `streamUrl` reports nothing upward, as the header comment now says. An empty but well-formed list is not a failure: a parse succeeds with `data.song.list` missing or not an array, and the result is still just zero entries. `parseSecondarySearch` gives one message for any parse failure, even though the header mentions both JSONP and JSON.

Elsewhere, the header declarations need the new parameters and comments. The command-line search collects rows, exits through `failed("search", why)` when `why` is set, and prints otherwise. `--timeout` sets `hosts.deadline` and the per-request timeout. The primary service gets the parallel `get`/`search` changes. The GUI callers of `search` probably deserve a look later to surface the reason, but the defaults keep them working now.

Tests should pin down a few things. `parseSecondarySearch` on non-JSONP text returns nothing and sets "the answer is not JSONP", and leaves an already-filled failure alone. A null failure pointer is harmless. `searchEntries` and `search` without a secondary host report `kNoSecondaryHost`. When both passes fail with different reasons, `search` reports the first pass's reason. A successful empty search leaves the failure empty.